The dialog for choosing the enterprise name, and the pages and tests around it, spell every string literal with the verbose QStringLiteral macro. This covers table and column names, Russian captions, and titles. The code is noisy and hard to scan, especially where several literals sit on one line. We want the project to use one consistent, shorter Qt string-literal style throughout, with the dialog's behavior and all visible texts left exactly as they are.

Right now EnterpriseChoiceDialog builds its TableModel over the Partner view with QStringLiteral for the table name and the Name key. The column caption, the window title, the two radio button labels and the group box title all use the same macro. So does the Name lookup in enterpriseName(). None of this is broken. It is just wordy, and the same pattern repeats in the composition chooser, the partners page and the grid popup test. A file mixing styles would be worse than either style on its own, so I'm converting all of them together.

Qt 6 offers the u"…"_s user-defined literal in the Qt::StringLiterals namespace, which also yields a QString. I'll put a file-scope using-directive after the includes and rewrite each literal. The Cyrillic captions stay UTF-16 source literals, as they are now. QLatin1StringView or plain char pointers would bring conversions back and would not suit the Russian text. Where the code already calls QString::fromLatin1 on a constant, as with IngredientCatalog::candidateFilter, I'll leave it alone, because it is not a literal.

The texts must come out byte-for-byte identical, including the field keys Name, Kod and Shorthame. A typo there would only show up at runtime as a missing column. The existing tests, such as the DataGrid popup test, should keep passing after the same literal conversion, and they are what confirms the models still open and resolve their columns. I still need to check that the minimum Qt version the build targets provides Qt::StringLiterals. Other files still using QStringLiteral can be converted later in the same way.